When the JSON importer builds an object, each member's name share is counted with a locked (atomic) increment. The same parse-made name is shared by many members, so this costs time on large imports. Members whose name is one of the importer's kept names should share it with a cheaper count. Counts must still come out exact once the tree is handed to another thread.

Today VJSONPropertyEntry is a plain aggregate. _StackMember builds it with emplace_back only when the compiler supports parenthesized aggregate initialization, and otherwise with push_back of a braced temporary. Either way, fName is made by the ordinary VString copy, whose _ShareBlock calls VStringBlock::Retain once per member. For the kept names in fNames that is wasted work. Their blocks are made by this parse and reach no other thread until the tree is handed out, so a plain RetainLocal count is enough.

I am giving the entry real constructors: one taking a const name, one taking a moved name, and one taking VString::LocalShareTag, which forwards to the new VString constructor. This lets emplace_back always construct in place, with no #if left. _StackMember picks the tag form only when _IsKeptName says the name lives inside fNames. Any other name keeps the normal copy.

A test should pin down two things. First, the block count equals exactly one per holder across number, string, container and nested members, plus the caller's copy. Second, the count falls back to the caller's own after the tree is released on another thread while copies race.